The `--play` startup path in the launcher is still a placeholder. Every start fails with "play: not built yet", and so do the page commands (builds, layers, check, folders, last session, logs). `--play` and the page's play button should actually start the game. When a start is refused, the first window's notice should give the real reason.

Right now play_command returns the fixed failure "play: not built yet". The first-window test in this file pins that exact text inside a hard-coded `window.__NOTICE__` line. Once play_command calls start_game and follows the game, a failed `--play` start will carry start_game's own error message. Default settings, which have no build, exefs or data folders set, probably fail for a reason like a missing build, not the old placeholder. If I hard-coded that new text in the test, it would break whenever the wording in play changes.

So the test should ask start_game itself. It calls start_game with a default Settings, a busy flag set to false, and the launcher folder "/nonexistent", and asserts the result is a failure. It then expects the notice global_script("__NOTICE__", "The game did not start: " + refused.error().message). Building the line with global_script also handles escaping the same way the real code does. The test still has to pin two things: that a refused start shows only the notice and not `__UPDATED_FROM__`, and that the prefix text is kept exactly.